The program only builds where the xcb development library is present. On Qt builds whose xcb platform is enabled but where the xcb library isn't available to link, the X11 helper code fails. It should fall back to the non-X11 path cleanly. This would let the program build on Windows, macOS and Linux systems without xcb headers.

Right now the X11 support file guards its xcb code only with QT_CONFIG(xcb). That flag says whether Qt itself was built with its xcb platform. It says nothing about whether our build can find xcb/xcb.h and link libxcb. So a Qt with xcb enabled, but no xcb development package for us, means a failed include or an unresolved symbol. Checking for the header from inside the source wouldn't settle linking. The build system is the place that knows, so ui/CMakeLists.txt defines MOTTOBAR_HAVE_XCB when it finds the library and adds it to the link. That file needs the find and link step; I should confirm how it's written.

In the source I fold both conditions into one MOTTOBAR_X11 value of 1 or 0. Every guard then uses it, which keeps the condition in a single place, so the include block and the X11Support namespace can't drift apart. Separately, main should set QT_QPA_PLATFORM to "xcb;wayland" only under Q_OS_LINUX. Windows and macOS each have one platform, so there is nothing to choose there. Tests should build in each setup (Qt xcb on with the library found, Qt xcb on without it, and non-Linux) and check that the non-X11 path still compiles and behaves as before.